The canvas class exposes several members that nothing needs: read-back getters for the background mode, pen and brush, a PolyLine helper, and a palette selection that changes no pixel because every canvas is true colour. Each one adds surface that has to be documented and maintained, and the palette slot implies a canvas behaviour that does not exist. Trim the canvas interface to what is actually used, so that it states honestly what a canvas does, and make sure the ownership notes no longer mention a palette.

Today TCanvas stores a const TPalette pointer that SelectPalette sets and SelectedPalette returns. The comment above them says the palette is only remembered so that code written for palette screens runs unchanged. No pixel depends on it. BackgroundMode(), Pen() and Brush() return state the canvas keeps for its own drawing. PolyLine is a thin loop in the implementation file: it calls MoveTo on the first point and LineTo on each following point. I believe none of these has a caller. Before deleting anything I still need to search the project for callers, including tools and tests, and fix any that turn up.

I could keep the palette members as harmless no-ops. That would still tell readers a canvas has palette state, and it would keep the ownership note about a referred-to palette alive. Removing them is cleaner, and the file-top comment then only needs to mention the font description and colours. I could also keep the getters for symmetry with BackColor and PenPos. But unused read-back accessors pin the internal representation, for example the optional that means a clear pen or brush, so I prefer to drop them. The setters SetPen, SetClearPen, SetBrush, SetClearBrush and SetBackgroundMode stay, along with the FPen, FBrush and FBackgroundMode fields, because drawing uses those. For example, FillRect reads FBrush.

Apart from the PolyLine body in the implementation file, I must check whether the TPalette include or forward declaration is still needed here once the field is gone. This change alters no drawing behaviour, so the existing drawing tests should pass unchanged. Any test that called the removed accessors or PolyLine has to be rewritten to check pixels instead, for instance drawing a polyline as a sequence of LineTo calls.